The check for whether a text holds a word as a whole word, bounded by blanks, commas or its ends, is written out by hand in more than one place: AddsNoWord and HoldsAWord each have their own copy. It should live in one shared place, so the copies cannot drift apart.

Today AddsNoWord walks each word of a run and searches the text for it, accepting a hit only when the character before is a comma, a blank or the start, and the character after is a comma, a blank or the end. HoldsAWord repeats the same loop for each candidate word, and HoldsEvery calls it with a one-element list for each part. I want one function in this header, HoldsWords(text, words), taking string_views so callers can pass substrings of the run without copying. The header comment should state the contract with examples: "CHOC CHIP" inside "COOKIES,CHOC CHIP,REG" matches, while "CHOC" inside "CHOCOLATE-COATED" does not, because the letter O that follows it is not a separator.

The search has to advance one character past each failed hit rather than past the whole word. That way a bad first hit does not hide a good later one. The behaviour should stay exactly what the copies do now. AddsNoWord keeps its OnlyMakerNames shortcut, and HoldsEvery calls the new function directly instead of wrapping in a vector. Tests should cover a match at the start and at the end, a multi-word phrase, the rejected prefix case, and a text where the first occurrence is embedded in a longer word but a later one stands alone.